The Python binding sources for the budget engine, and a few sibling binding files, have drifted from the project's clang-format style. Many signatures, calls and method-table entries are wrapped earlier than the column limit requires, some short lines run past it, and there are stray blank lines. Running the formatter over these files produces a diff, which makes real changes harder to review and keeps a format check from passing cleanly. I want these files brought in line with the formatter's current output, with no change at all to behaviour, exported names or docstrings.

The budget engine binding is correct as it stands. reserve_dict builds its result per ReserveOutcome kind, tenant_amount_method and query_method bind arguments and run a body under guarded, and kMethods lists the exposed methods with their text signatures. The issue is layout only. Many lines were wrapped at a narrower width than the formatter now uses. The Reserved case in reserve_dict takes three lines. The signatures of tenant_amount_method, query_method and try_reserve spill onto extra lines. The ensure_tenant and set_max_reserved_microcents calls hang their arguments on a new line. repr splits its str_cat call at an odd point, and there is a surplus blank line before kMethods.

Judging by how far lines now reach, the column limit is probably 100. Short case labels are allowed on one line, which is why the Reserved branch, including its break, collapses onto its case label. The other files show the same pattern. Lines in the receipt binding and the observation binding run too long or are wrapped too early. The pointer-to-member template parameter gets spacing as Observation::* field. An aligned names array is re-padded. In the argument binder, bind_fast and a type_error call are reflowed.

I will run clang-format with the project configuration over every affected binding file rather than editing lines by hand. Hand edits would only match the tool by luck, and the next run would reopen the diff. I do not want to touch the configuration to fit the existing layout either. The other binding files are already moving to the same wider style, so the config is the reference and the code should follow it. I also will not mix in any renames or logic cleanups here. A pure reformat is easy to check with a whitespace-insensitive comparison, and combining it with real edits would defeat that.

Some things must not change, and I need to confirm that. The docstrings in kMethods, such as "active_reservations($self)\n--\n\n" and "verify_conservation($self)\n--\n\n", are text signatures that Python parses, so their contents must stay byte-identical. Only the line breaks around each table entry may move. The Reserved case still has to end in break, or it would fall through into Insufficient. The lambdas passed to tenant_amount_method keep the same captures and return types, and only their indentation changes. Adjacent string literals are not split or merged in ways that alter text. For example, the str_cat in repr still produces "BudgetEngine(tenants=...".

The blank-line cleanup deserves a look of its own. A run of three empty lines shrinks to two, both here and at the top of the receipt file's anonymous namespace. That probably means the formatter keeps at most two consecutive blank lines, so two blank lines remain after this pass and that is expected.

For verification, the extension should build with no new warnings, and a diff that ignores whitespace should be empty. The existing Python tests for the budget engine, receipts, outcomes and argument binding should pass unchanged. That includes any that check inspect.signature or the exact repr text, since those pin down that the docstrings and formatted strings are untouched. Finally, running the formatter a second time over these files should produce no further changes, which confirms the output is stable.